The options page has no place to configure notifications. It only shows the INI location, the startup choices and the logging settings. Users want to set notification preferences from the same options page, and those preferences should load from the stored settings whenever the page reads its settings.

Right now OptionsPage builds a vertical layout with the INI location label and the startup group, then adds a stretch. Its readSettings restores the logging checkbox and the log folder path, then returns the startup option. There is nothing for notifications, so any notification preferences stay unreachable from this page. A notification settings group probably already exists in the app directory as a self-contained widget. I'd rather embed it than rebuild its controls here through another createXGroup helper. I'll keep a pointer to it as the member notification_, place it after the startup group and before the stretch, and have readSettings call its readSettings so that it loads together with everything else.

The header needs the new member declared. I also still need to check whether OptionsPage has a save or apply path that must forward to the group, because otherwise notification edits would never be written back. A test should check that the group appears on the page and that reading the page's settings fills the group from the store.